When the editor's context menu is open and the user chooses an entry with the keyboard (for example Up to reach Select All, then Return), the editor does not get the keys back afterwards. Typing after that does not land in the editor. Choosing with the keyboard should leave the editor ready for typing, just as closing with Escape or clicking an entry does. Both test suites should cover this case.

In EditorLeaveWatcher::popUpMenu the menu's aboutToHide handler only clears `menu`. The comment there says the scene hands focus back to the editor with Qt::PopupFocusReason as the menu closes. That holds for Escape and for a mouse click on an entry, but probably not when an entry is triggered with the keys. In that case the editor is left without focus, so whatever the user types next goes nowhere. Rather than chase the scene's behaviour, I will give focus back myself in the aboutToHide lambda, capturing `edit`. I guard on `entered == edit` so I do not take focus back to an editor the user has already left. I keep PopupFocusReason so anything that reads the reason sees the same value as before. The comments on both places need correcting.

For tests, I add a row to menuWholeInSight_data in both suites: diameter at 1200 x 800, right click, then "keys". Up wraps to the last entry, Select All, and Return triggers it. The test must show that the menu closes, that the editor is typed-in-sight, and that typing replaces the selected text. In the real-editing suite the expected value is therefore just `typed`.